The status recorder pictures each stage of the launcher's update, but it has no way to deal with the new modal question that asks whether to install the game into an empty folder. When that question comes up, a recorded demo run stalls on the open dialog, with no picture of it and no record of its text. The recorder should capture the question's wording and a picture of the dialog, then answer it with "install" so the run can go on.

Today StatusRecorder listens to the update engine's finished signal and to MainWindow::launchFailed, and it saves numbered pictures into folder_ using stages_. The install question is a QMessageBox opened with exec(), so it runs a nested event loop and no signal tells the recorder it has appeared. What the recorder can rely on is the button's object name, installButton, which the dialog sets for this purpose. So I will run a repeating QTimer, every QuestionLookMs (200 ms), that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox with a child QPushButton named installButton, the recorder prints each non-empty line of the box's text with a "? " prefix and grabs the box. It saves the picture as the next numbered stage with the suffix "frage-installieren". Then it prints the click as a "[demo]" line using the button's own label, and clicks the button. Timers keep firing inside the nested loop, so polling works here.

Matching on the object name rather than the button text keeps this from clicking other dialogs, and a modal box without that button is left alone. Once clicked, the box closes, and the next tick finds no match. A test should check that the picture number advances stages_ once, that the text lines are printed, and that the install path is chosen.